When a script sweeps parameters with SETTING loops, or solves with values given on the SOLVE line, every run of the sweep looks the same in the plot legend. Only its position tells it apart. Each solved time course should carry a readable label naming the values that set it apart, such as "k = 0.3, X = 2". A plain run should carry no label, so legends can say what each curve is.

Today a time course records its data and line styles but nothing about which loop values produced it. By the time the legend is built, the sweep state is gone, and all it can do is number the runs. So I'll add a runLabel string to TimeCourse and fill it at solve time from the values the enclosing SETTING loops currently hold, outermost loop first. I'll write each one as "name = value" in a single spacing, whatever spacing the script used, and join them with ", ". Assignments written on a SOLVE line label the run the same way. A run outside any loop stays empty. Values should print in their short form, "0.3" and "1", not with padded digits; the printing path for that probably needs a look. Rebuilding the label later from the run index is not an option, because the values are only known while the script runs, and saved results need the label too.

The test should pin the exact strings and their order for nested loops with a comma list and a range. It should cover a SOLVE with an assignment. It should check that a RUN after the loops have finished is unlabelled again, and that a fresh plain script leaves no stale label.